The SDL pump tests leak stop requests between themselves. A termination signal raised in one test stays on record as a stop request for the rest of the process. So later tests, and repeats of the same test, begin with a stop already pending. The loop over SIGTERM and SIGINT also cannot tell whether the second signal requested a stop on its own. Each test, and each signal inside the loop, needs to start with no stop pending.

Right now the fixture's SetUp only initialises SDL events and TearDown only calls SDL_Quit. The stop state is process-wide: the g_stopRequested flag, plus the bytes written to the wake pipe. Nothing clears it. After TerminationSignalsRequestAStopAndEndTheWait sends SIGTERM, the SIGINT iteration already sees StopRequested() as true, so it proves nothing. A repeated run starts dirty too, and probably so does any later test that checks StopRequested() is false. Unread wake bytes are also a problem, because they would end a later wait at once.

I'll add a test-only reset in the stop-signal code. It zeroes the flag and drains the read end of g_wakeFds if that pipe is open. Draining stops when read() no longer returns a positive count, which probably relies on the fd being non-blocking; that needs a look. I won't uninstall and reinstall the handlers, since they are installed once. The program must never call this reset, because a real stop must not be lost; the header comment will say so. The fixture calls the reset both before SDL_Init and after SDL_Quit. Inside the signal loop it resets again and asserts StopRequested() is false, which pins that each signal requests the stop by itself.